The PracticeDisplay option-count test, and nearby display code, have drifted from the project's usual formatting. The table of cases in OptionsByTypeAndCount carries padding that no longer matches how neighbouring entries should line up, and the question-building call wraps awkwardly. Bring these spots back in line with the standard style so formatting checks stay quiet and later diffs show only real edits. Test behaviour and what the window displays must not change.

Today the case table in OptionsByTypeAndCount lays out two cases per line, padded to a wider column than the entries need. The loop that fills `questions` breaks the `Record(...)` call after its third argument and pushes the rest onto a deeply indented continuation line. Neither form is what the formatter probably produces, so anyone who runs it gets unrelated whitespace noise mixed into their own work. My fix is to accept the formatter's layout. The table keeps its two-per-line grid, but the padding shrinks to fit the longest entry. The `push_back` call breaks right after its opening parenthesis, so the whole `Record(...)` call fits on one continuation line.

Every case has to stay exactly as it is, with the same name, type code, `did` string and expected radio and checkbox letters, and in the same order. The case index feeds `std::to_string(i + 1)`, so reordering would quietly change the question ids. I only move whitespace and check each entry against the old one. The answer string "A" and the option string "一|二|三|四|五|六" stay identical.

The caption code in ShowQuestion gets a similar touch. It builds the caption from a leading space and then appends the `ReplaceAll` result. That gives the same text as the single concatenation, so what reaches the radio buttons and checkboxes is unchanged. No new test is needed. The existing OptionsByTypeAndCount test should pass as before, which shows that none of this changes behaviour.